The file logger opens whatever path it is given with the program's full rights. If that path is a symbolic link, a run writes into the link's target, whether the log appends or starts fresh. When the program runs set-user-id root, it can also create the log, and any missing parent folders, in places its user could never write, and leave files there that root owns. The log path is the user's choice, so the logger should write only what that user could write. It should never write through a link, and an appended or cut log should still behave as it does today.

Today InitLogging with kLogFile takes the path, the append flag and the rest, and opens the file by name. Nothing stops the final component from being a symlink, so the first Log and the start banner land in whatever the link points at. With append off, the target is probably cut as well. Under a set-user-id root program the open, and any folder creation for a nested path such as a missing "logs" folder, run with effective uid 0. A user who names a path inside a root-only folder then gets a root-owned file there. A user who names a root-only private file gets lines appended to it.

There are two causes. The open follows links, and it runs with the effective identity instead of the real user's. I want the final open to refuse a link outright. I also want the cut done on the descriptor after a no-follow open has succeeded, not by the open itself, so that cutting and appending keep their meaning without ever resolving through a link. For the identity, the file system work for the log should run as the real user: creating folders, opening and creating the file. Then the kernel makes the decision, and the file ends up owned by the user.

The code suggests a cheaper route: check with access() or lstat() before opening. I won't take it. A check on the name followed by an open of the same name leaves a window in which the path can change, and access() only answers about the real user without making the open happen as that user. Acting as the user and refusing links at the open leaves no such gap. The report writer and the crash handler appear to be getting the same treatment in this round, so this should probably go through shared code rather than a logger-only fix. I still need to look at where that code lives.

Edge cases need care. A nested path whose parent is missing must not create that parent in a root-only folder. The switch to the user's identity has to be undone afterwards, and it has to be right for a program that is not set-user-id, where real and effective ids already match. A refused open should leave logging quietly off rather than fail the program, since the child is expected to exit 0.

The test first puts a symlink to a "victim" file at the log path. It runs once appending and once cutting, and checks that the victim still reads "victim" both times. It then replaces the link with a file holding "stale". A cut run writing "first" and then an appended run writing "second" must leave no "stale", keep " ERROR  : first" in the body, and add " ERROR  : second".

The root part skips when the test is not run as root or when user 65534 is unavailable. It makes the temp folder 0755, creates a root-only folder and a folder owned by 65534, and makes the victim 0600. A forked child then takes real uid 65534 with effective and saved uid 0, and exits 77 if it cannot, which becomes a skip. The child logs to four places: a file in the root-only folder, a file under a missing "logs" folder there, the victim itself, and a file in its own folder. Afterwards the root-only folder must be empty, the victim unchanged, and the file in its own folder owned by 65534 with the single line " ERROR  : as the user".